A damaged legacy image value in a skin can carry master-image coordinates that are negative or far too large, for example -2147483648 or 12000. Today these pass straight into the notation's rectangle. Each coordinate should stay within what the fixed-position notations can write, 0 to 9999. A value outside that range should count as the nearer end, so the code that uses the rectangle never works with numbers it cannot represent.

In ParseLegacy, the `at` helper reads each coordinate with StrToIntDef and falls back to 0. The result goes into n.R without any check, so any int the text holds reaches the rectangle. The counts nearby are already bounded from below: ImageCount is at least 1, and MaskType and BorderWidth are at least 0. Coordinates are the one group with no bound. The fixed-position notations hold four digits, so the sensible range is 0 to 9999. I clamp each coordinate to that range rather than reject the value, because the loader elsewhere also treats out-of-range values as the nearest end instead of failing.

A small `coord` lambda wrapping `at` with std::clamp keeps this to one line per corner. I probably need to check that <algorithm> is included. Non-numeric text still becomes 0 through StrToIntDef. A test should parse "(-2147483648,-5,2147483647,12000)" and expect Rect(0,0,9999,9999), which covers the int extremes at both ends as well as ordinary overshoot.